The main window's fold panel holds only a caption and empty space. Users who want to prepare a mail-merge template have no way in the editor to see the available merge fields or to insert them into the document. We want merge-field insertion available from that side panel, with helpful status feedback.

Today buildCentralArea fills FoldPanel1 with a bold caption and then a stretch, so the panel is just padding above the splitter. A merge panel widget exists in the merge code, but the editor gives users no way to place field placeholders into a template. I plan to forward-declare qv::MailMergePanel in the header next to the other qv forward declarations, keep a MailMergePanel1 member beside FoldPanel1, and construct it in place of the stretch with a stretch factor of 1 so it takes up the free space.

The panel should stay decoupled from the editor. It emits insertField with a placeholder string, and the window inserts that as plain text into RichViewEdit1 and gives focus back so typing can continue. Its statusHint signal goes to statusBar()->showMessage. I am using a forward declaration rather than an include to keep the header light. A test should check that insertField puts the exact placeholder at the cursor and that the editor has focus afterward.